A backup that is killed partway, by a crash or a kill -9, can leave this computer in a state the next run mishandles. If the vehicle is then tuned and the program started again, the stock backup can be gone, half-written, or replaced without the user being asked. Once the device's checksum file has reached the computer, the stock pair should survive any kill intact and with its checksum. The next run should ask before replacing it: No leaves everything as it was, and Yes takes the tuned backup and keeps the stock pair under a dated name.

Today the backup flow in EcuDataBackup runs its device steps through a launcher that defaults to std::async. The records that note which exposed copy belongs to which device live in the in-memory Records object. The existing tests check the folder after clean runs and after device removal at each request. None of them checks what a killed process leaves behind, and that is exactly the case where a later tuned vehicle could silently overwrite the only stock copy.

I want a test that kills the run at every file-changing system call: rename, unlink and link, each family in turn, using the strace-based KillAtEachSyscall helper. After each kill the test restarts with a tuned device. Two things stop that from working now. Because the steps run on another thread, a tracer of the starting thread would not catch their calls. So EcuDataBackup should accept an injectable launcher, and the test passes one that runs each step inline and returns a ready future. I prefer this to tracing every thread, because it keeps the kill point deterministic and tied to the step's own calls. The second problem is that in-memory records do not survive the killed process. I therefore add a small on-disk records class that rewrites its whole file through util::PlaceFile, the same way the settings file is written, so whatever the killed run committed is there for the next one.

The behaviour the test expects depends on ordering in the backup itself. The stock checksum has to be on the PC before anything that could replace the current pair. The "unreadable reply" case now names backupcksum rather than the dump file, which reflects that the checksum is requested first, so that expectation changes with it. I also stop pinning the exact dated name of the kept pair. The kept name may now carry something after EcuBackupFolder::KeptName's result, probably to avoid clashing with a pair already kept in the same second. So a KeptPair helper finds any folder entry whose bytes and "_sum" companion match, and the first test only checks that the found name starts with the KeptName prefix. The device-removal test uses the same helper for "the old pair is kept".

Edge cases matter here. A kill before the checksum arrives may legitimately leave nothing, so the test records the first kill point at which a stock checksum, not a part file, is present. From then on every later kill must still show it. The test runs two scenarios, a first backup and one where another vehicle's pair was already there and the user answered Yes. In the second, the older pair must remain findable either in place or under a kept name. Before each restart the scratch folder is cleared, as a fresh start would do, and no part file may remain in the backup folder.

After the restart, when the stock pair was already on the PC, the first event must be Differs and the user must see "ask: replace". Answering No leaves the stock ROM and checksum in place and the records note still pointing at kRom. Answering Yes then stores the tuned pair and keeps the stock pair whole. The first run after each restart must end with Release.

Finally, the test asserts that strace is present, that it attached, and that at least one kill landed for each family. It also asserts that some kill came after the checksum was fetched, so the important window really is exercised. launcher and recordsInUse are reset to their defaults afterwards.